The memory warning and refusal texts take the user's language as a bare int, where 0 means Russian and anything else means English. Callers can pass meaningless numbers, and the convention is easy to get wrong. These functions should take a proper language value, as other code in the project is beginning to.

In this header, memory_question_text and memory_refusal_text take an int language, and their comments spell out "0 Russian, other English". In the implementation, memory_question_text branches on language == 0 between a Russian string and an English string. The English one is assembled by concatenation, and the Russian one uses %1 %2 %3 placeholders. The Language enum from common/language.h and the BilingualText / Russian / English helpers already exist. Other call sites, such as the error message(), EquationDialog::setLanguage and the grid_memory texts, are moving to them too. So I change both signatures to take Language, include common/language.h here, and drop the int convention from the comments.

In the body, I build the question with BilingualText(Russian(...), English(...)).in(language).arg(need, available, name). The English text needs to use the same placeholders and keep its wording exactly. memory_run_name also gets Language. Every caller that passes 0 or 1 has to be converted. Tests should compare the exact English and Russian strings for each MemoryRun and check that figures are formatted with 'g' and 6 digits.